The Wubi table that the build tool makes from the dictionary keeps every well-formed code. That includes entries the dictionary gives weight 0, which are rare characters mostly outside the Basic Multilingual Plane. It also includes entries holding characters outside that plane or in CJK Extension A. The trainer's installed Chinese font cannot draw those characters, so the candidate panel shows empty boxes. Such entries should be left out of the table.

Right now main reads the dictionary lines and keeps every one whose code is all lowercase letters. Nothing looks at the weight or at the text, so undrawable words end up as candidates. I'll add two conditions to that same filter. The first drops lines whose weight is 0. The second drops text holding any surrogate, which means a character outside the Basic Multilingual Plane, or any code unit in U+3400–U+4DBF. Checking UTF-16 code units on the QString is enough for this: any surrogate marks a supplementary character, and Extension A sits wholly inside the BMP.

I'm filtering here rather than in the panel so the table never holds these entries and candidate order and paging stay consistent. Weight parsing now rounds fractional weights, so a zero, missing or unparsable weight, or a fraction that rounds to 0, is dropped. That part probably needs a check against the dictionary. The existing guard that fails when fewer than 1000 entries remain still applies after this stricter filter. The header comment should say what is left out and why. A test should show that a weight-0 line, a supplementary character and an Extension A character are absent, while ordinary BMP words stay.